The DXF writer now keeps text as UTF-8 and escapes only characters that would not read back, instead of escaping everything beyond ASCII. This test's drawing summary still passes layer and layout names through the writer's internal escaping, which ties it to a private source header and to the old ASCII form. The summary should show names exactly as the document holds them.

Right now `drawing_summary` runs every layer name, layout name and the layer and space part of each entity key through `escape_text`. That is the only reason the test includes "../src/dxf_writer_output.h". Under the old writer, `escape_text` turned everything beyond ASCII into `\U+XXXX`, so the summary was a stable ASCII rendering. Under the new behaviour it keeps most UTF-8 as it is and escapes only controls, C1 characters, separators and white space at the ends. Passing names through it would now just be an odd partial transform. That transform would also show up in failure output as text that no document actually contains.

I'll use `layer.name`, `layout.name`, `layer->name` and `layout->name` directly, with "?" when a layer or layout is missing, and drop the private include. The sort and the entity-key counting stay as they are. There is one edge case to check. A name that is not valid UTF-8 comes back from a save and load as Latin-1 characters. The round-trip test handles that with `as_read_back`. Here the summary is probably built from documents that were themselves read from DXF, so their names are already valid UTF-8 and raw names should compare equally. Which documents it compares still needs a look. The test should pin down that summaries of documents with names beyond ASCII match exactly, with no escape forms in them.